The large-signal tests check the distortion sweep's periodic state but never check the transient run against it. The time-stepped run (--transient) drives the same large-signal model, so a sine switched on and run long enough ought to settle onto the sweep's steady state: the same DC drift and the same unequal outward and inward peaks. Nothing guards that agreement today, so a divergence between the two paths would go unnoticed.

Today the large-signal tests compute the periodic state through distortion_at, using the large_signal_setup of a design_result, and check things like the THD error falling with the step. compute_transient steps a voltage_signal through the same driver in time, but no test ties its output to that periodic state. Both paths share the nonlinear model, yet they integrate differently: one solves for a periodic orbit, the other marches from rest. A wrong sign in the drift term, or a force that the time stepper treats differently, would show up only as a mismatch between the two.

My plan is a test with the woofer, closed box and curves design driven at 10 V, plus a 40 Hz sine lasting one second. I take the last full period of t.columns.excursion_mm, which is in millimetres and so gets scaled to metres. The period length in rows is the rounded value of 1 / (40 · t.plan.delta). From that period I average the mean and take the outward and inward peaks, then compare them with distortion_at(…, 40, {10})[0]. The test needs control/design_transient.h. The check is only meaningful if there is a real drift to match, so I first assert that |dc_offset| exceeds 1e-3 of excursion_out.

The tolerances are 1% of the offset plus 1e-3 of the peak for the mean, and 2e-3 relative for each peak. These leave room for some transient still decaying after one second and for sampling the peak on the step grid. They should still catch a lost asymmetry or a drift of the wrong size. Averaging over exactly one period matters here, because a partial period would bias the mean by the AC part of the signal.